The TCP heartbeat text "$HB$" and the busy reply "ISCONNECTED" are each defined several times, as byte arrays, a char array and string_views, across the link core, the TCP link and the simulator. Each should be defined once, so the ends cannot drift apart.

Today the simulator's reassembler uses sim::kHeartbeat, a raw uint8_t array in a sim header. It checks for a resync point against kHeartbeat[0], and it matches a complete or partial heartbeat with std::size and std::begin on that array. The core reassembler keeps its own string_view copies in an anonymous namespace. The TCP link has another byte array, and the sim server carries kBusyText with a separate size worked out by sizeof. These copies are four and eleven bytes of protocol text that have to agree. I am putting kHeartbeatText and kBusyText as string_views in core::link, beside kEnvelopeStart. Every user then reads the one definition.

In this file the reassembler pulls in kHeartbeatText with a using-declaration and switches to .size() and .begin(). The std::equal comparison now runs between uint8_t bytes and chars. That works for these ASCII characters. The early break on a partial heartbeat stays as it is. The other users need the same switch: the server, the TCP link's SendRaw (which needs a reinterpret_cast to bytes) and the core reassembler, while the sim header drops its copy. Tests should pin down three cases: a heartbeat split across feeds is counted once, a whole heartbeat is counted, and a mismatching '$' still resyncs.